The manual screen's pending-order list can only be narrowed by searching again on order, customer and sales representative. Operators also need to narrow the list they already have to the orders of one branch, or to orders lacking stock, without running a new search. Whatever the list then shows should be exactly what the page counts, previews, releases and exports. A branch typed as "2" should match branch "02".

Today the page's header declares numerosListados as the distinct orders of the list, meaning every row the search returned. The order, customer and RCA fields feed the search itself. A branch or stock filter placed in the query would force a round-trip for every change. Instead I want the grid to hide rows on the spot. So I'll give the grid a row predicate, linhaNaLista, and connect the branch field's textChanged and the checkbox's toggled signals to the grid's filtroAlterado. The stock check reads SEM_ESTOQUE greater than zero.

The branch comparison has to treat "1" and "01" as equal, as the branch lookup does. It should compare numerically when both sides parse as numbers and fall back to trimmed text otherwise. numerosListados must then keep only the rows that pass the filter, so releasing "listed" orders never touches hidden ones. I also want listaCompleta to tell whether any filter is leaving rows out. It is probably needed where a fresh search replaces the list. The branch field needs the same lookup and validate wiring as the other code fields, with "Filial não encontrada". Tests should pin the grid rows, the footer total and the export for each filter combination, including "2" matching "02".